Saving a file by writing a temporary copy and renaming it over the target is not durable today. The data is flushed, but the directory entry is not, so a crash shortly after a save can bring the old file back or lose a newly created one. A successful save should also make the new name durable. It should still count as a success when only that last step fails.

Right now writeReplacing writes the temporary file, fsyncs it, closes it and renames it over the target through the sys() hooks. If any step fails it unlinks the temporary and reports Failed. Fsyncing the file makes its contents durable, but the rename lives in the parent directory, and that directory is never synced. I'll add a syncDirectory entry to the SaveCalls table next to fsync, close and rename. The default opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Putting it in the table lets the fault injector fail it like the other calls. I'll call it on directoryOf(target) only after a successful rename.

Its result must not change the outcome. Once the rename succeeds the old file is already replaced, so reporting Failed can no longer keep it. Some file systems also cannot sync a directory at all. So the call stays best effort, and Written is still returned.

Tests should cover three things. Injecting EIO on SyncDirectory should still save the file. On a new file, fsync should come before rename, and the directory sync should be the last recorded call.